The table code is full of bare numbers: 40 cards, 10 slots to a hand, seat arrays sized 5, and seat bounds written out as 1 and 4. The same sizes recur in every routine and in the tests, so the meaning is hard to read and a slip in any one spot goes unnoticed. I want these sizes and range checks named once, in the shared header, and used wherever the table builds its images or looks up a seat's name.

In this file the constructor of Mesa loops p from 1 to 40 to set up the naipes images and i from 1 to 10 to disable the human's hand slots. nombre_asiento and nombre_centro each declare a five-entry name table and guard the lookup with asiento >= 1 && asiento <= 4. Those numbers are the deck size, the hand size and the seat count plus the unused entry 0, and they are repeated across the game files and the tests. The shared header now carries num_cartas, cartas_por_mano, por_asiento and es_asiento, so I swap the literals for those names. Nothing changes in behaviour: the loop bounds, the table sizes and the seat range all stay what they were. I also drop texto_sino from this file. Before that I have to check the whole project for any caller still using it.

I could give each file its own local constant, but then the sizes would still be defined in many places and could drift apart. Keeping them all in the header also lets the tests use the same names when they declare arrays like int[por_asiento][por_palo][por_ranura]. The name tables have to keep index 0 as an empty string. Seat 0, or any seat outside 1..4, has to keep returning "", and a test should pin that down, along with the four named entries and the 40 naipes entries each carrying their own code as the tag.